When drive, output level or mix are automated, each new value takes effect as a hard step at the start of the audio block. That causes zipper noise and clicks, and the size of the step depends on the host's block length. These three settings should move smoothly from the old value to the new one across each block. The stereo fast path must track the per-sample reference within the same tolerance it already meets for static settings, including while the rest of the chain is engaged and while preamp bypass toggles. A test should pin this down.

Today the preamp is prepared once per block from a parameter snapshot and sample rate, and every sample then steps with the same drive, output gain and mix target. The stereo kernel follows the same logic. Its constants hold a single gOut. Its blend is built from that gOut. Its mix follower chases one mixTarget for the whole block, and when the followers report settled it collapses the blends to one entry read with stride 0. Automation therefore lands as a discontinuity at every block boundary, and nothing can be smoothed inside a block.

My plan is to have prepare take the block length and build a ramp across it, so each frame has its own settings. step then takes the frame index, and the processor passes numSamples and i. The kernel gets the same information. Block records where a chunk starts (firstFrame), stepFollowers and crossfades take `first`, the wet follower chases at(first + i).mixTarget, and each frame's blend uses that frame's gOut. A ramping block must never be treated as settled, because the blend really does change from frame to frame even when the followers themselves have converged. Drive also feeds the saturator's gains, so that stage needs per-frame gains too. A fresh per-sample smoother for these parameters would be the other way to do it, but ramping across the block keeps one value per frame that the reference and the vectorised kernel can both compute exactly, and that is what makes bit-close comparison possible.

In the test twin I want to keep the old behaviour available. A `ramped` flag on Twin does this. When it is off, prepare gets a length of 1 and step gets index 0, so the existing static tests exercise the same path as before. When it is on, the reference passes the real block length and the frame index. For that, the loop over samples has to become an indexed loop.

The new test should run every kernel on two signals for 200 blocks. Drive swings sinusoidally up to ±18 dB, output flips between −12 and +4 dB, and mix alternates between full and partial values. Block lengths vary from 1 up to 200, so the single-frame ramp edge case gets hit. preIn switches off for blocks 150 through 170 so the ramps cross the preamp crossfade. The HPF, shelves and saturation stay engaged the whole time. The test should stop on a fatal failure inside the twin, and it must pin the worst state difference to 1e-9, the same bound as the static test.